Viewing a glyph and committing it unchanged should leave the font exactly as it was. The real-font test for this checks only some things: the glyph record, a few directory-entry fields and the stored box read back after the commit. It never checks the horizontal metrics, although loading a composite that uses a component's metrics can rewrite the glyph's own advance and bearing. It also does not check the other fields of the directory entry. The test should require that the records, the whole directory entries and the metrics are byte-identical after every glyph has been viewed and committed.

Today the test loads each glyph, marks it smooth, clears the selection, sets `outline.bounds` from `outlinebounds` and calls `storeglyph`. A second loop then compares each record with its saved copy. It also compares `instructionlength`, `recordsize` and `componentcount` of the entry, expects `decoded` to be -1, and for simple glyphs compares `glyphbounds` with the extents of the saved points. That leaves gaps. The metrics are never looked at, and any other entry field could drift unnoticed. The bounds check also runs after the commit, so it tests the stored box rather than what the decoder produced.

I'll snapshot `hmtx.hmetrics` for all glyphs next to the saved records and entries. After the commits, each `Tglyphdata` and each `TlongHorMetric` is compared with its snapshot using `memcmp`, so no field is left out. This also replaces the separate per-field checks, the `decoded` one included. A byte comparison is stricter than picking fields, and for an unedited glyph every byte should be unchanged. The extents check moves into the first loop, before `storeglyph`. There it compares the saved points' extents with `outline.bounds`, using `entries[g]` for the instruction length and contour count, and the simple-glyph count is kept along the way. The assertion on `storeglyph` stays, tagged with the glyph number.

The edge cases sit in other code. Composites with use-my-metrics must not have their hmtx rewritten on load. A commit of an unchanged glyph must store nothing new. The quadratic decoder's slot limit probably also needs care, so that large glyphs still decode whole. The codec and current-glyph tests cover those cases. This test should fix the end state: zero changes to records, entries or metrics, and more than 3000 simple glyphs checked.